When the device link briefly stops running, for example while it resynchronises, the server forgets every request still waiting for a reply. Answers that arrive once the link runs again can then no longer be routed to the clients that asked, and those clients wait out their full time-out for nothing. The pending requests should instead be kept while the link is down, expiring only at their own deadlines, so that replies arriving after recovery still reach the right client. While it waits, the server must not spin on a dead link.

Today the sync loop reads the device link's status before draining its receive queue. It passes the result as `running` to `sExpireDue`, which clears the whole `due` list whenever the link is not in `kLinkStateRunning`. The reasoning behind that was that a stopped link answers nothing more and the broker tells the clients it went away. But a link that is not running is not always gone. It may be resynchronising and come back with the very answers still due. Dropping `due` at that moment means `sRouteReply` has nothing to match those replies against, so they are lost, and each client only learns of it through its own time-out.

The fix is to stop treating "not running" as "finished". `sExpireDue` should only expire entries whose `deadlineMs` has passed. That makes the `running` parameter and the status read before the drain unnecessary, since the ordering argument about packets queued before a stop no longer matters for correctness. If the link truly stays away, the broker informs the clients, and the entries still age out on their own deadlines.

That raises the waiting problem. The loop currently calls `aLink_AwaitFirstWhile` when replies are due and no job is ready. On a link that is not running, that wait probably returns at once, so keeping `due` entries around would turn the loop into a busy spin until the deadline. I could poll the status inside `sNothingNew`, but that only runs when the link's wait actually blocks. Instead, when the link is not running, I wait on the server's own `jobReady` condition under `jobLock`. The wait is bounded by the smaller of the time left to the next deadline and a short fixed interval of 10 ms, and it uses the same `sNothingNew` predicate, so a new job, flush or stop still wakes it immediately. After waking it continues, so the loop drains the queue, expires what is overdue and checks the status again. I also restructure to an early `continue` when nothing is due or a job is ready, which flattens the nesting.

Edge cases: if `waitMs` is 0 because the deadline has already passed, the condition wait returns at once and the next pass expires the entry, which is fine. The predicate runs under `jobLock`, and `sNothingNew` probably takes its own view of the job state. I need to check that it does not lock `jobLock` itself, or the wait would deadlock. When the link comes back, the next pass finds it running and uses `aLink_AwaitFirstWhile` as before.

A test should hold a request due, put the device link into a non-running state, then bring it back and deliver the reply. The reply should reach the right client rather than the client timing out. A second test should leave the link down and check that the entry expires at its deadline, that the loop does not spin meanwhile, and that stop or a new request still wakes the server promptly while the link is down.